Today a run can start even when the text typed in a date box is one the box refuses. It can also start while a box is still showing a refusal. Before a run starts, the run logic should read what is typed in both date boxes. If either box refuses its text, no run may start, and that box should show why and take the focus. The run logic should also be able to read back a status panel's text.

The run logic talks to the window only through the run-window interface. RunWindowAdapter implements that interface by forwarding to frmDiadocUnloadDocs. The interface can set status-panel text but cannot read it back, and it cannot ask the window about the date boxes. That is why a refused date can go unnoticed when a run starts. The date controls are now DateBox, not QDateEdit, so the adapter includes DateBox.h and no longer needs QDateEdit.

I am adding two pure virtuals to the interface: statusText(panel) and takeTypedDates(). RunWindowAdapter forwards each one to the window's statusPanelText and takeTypedDates. That keeps the decision inside the window, where it can reach the boxes, their refusal balloons and the focus, and keeps the adapter a thin shim. The window also needs to implement statusPanelText and takeTypedDates, and any other implementer of the interface, such as a test fake, probably has to add both. Tests should pin down three cases: a refused typed date makes takeTypedDates return false, shows the balloon and moves focus to that box; a box that still shows a refusal blocks the run in the same way; and valid dates let the run proceed.